The real-match runner and applyRealMatchResult each decide on their own whether a Z2P_E microstrip match turns the circuit's ideal lines physical in place or places library parts, and they test the device differently. The runner should report exactly what applying the result actually does.

Today the decision is made twice. RealMatchRunner::run computes linesInPlace from matchComponentType being "MLIN" and the main DUT's s2pFile name being "Z2P_E". applyRealMatchResult makes the same choice on the copied model, but through isZ2PE(*dut). If isZ2PE is ever more than a name comparison, the runner can announce one kind of result while the apply step does the other. The cure is one predicate, declared in this header next to _applyZ2PEMlinRealToCircuit and applyRealMatchResult, which both callers use. I keep isZ2PE as the single definition instead of the raw name check. The runner calls the predicate on m before editing, and applyRealMatchResult calls it on its copy next. The two agree because the copy starts out equal to m.

Edge cases: there is no main DUT, a DUT has no s2pFile, or the component type is not MLIN. In each case the predicate must return false, and the library-part path runs. A test should build models for each combination and check that the predicate's answer matches what applyRealMatchResult actually does. For example, isRealMode is set true after the in-place path. Any other callers that still compare s2pFile names directly probably need a look too.